When an update session opens a package, it reads the package's directory to open it, then checks the entry names (which entry is the manifest, whether any name is unusable) in a second, separate pass. When the catalogue cannot keep the names in memory, that second pass reads the names from the package again. On a large package read from a slow card this is wasted time. The open and the name check should read the directory only once, with the same verdict as before.

Today OpenPackage calls PackageOpen and then, once package_ is known to be valid, builds a verdict-only PlanOptions with manifestRules set and runs PlanPackage over entries_. Only names.manifest and names.fault are used afterwards. According to the other changes, a catalogue whose names stay in the package makes PlanPackage read them from the file again. So the verdict costs a second walk over the directory. The package open now has a PackageOpenPlanned variant that takes the plan options, plans the names as the parse reads them, and hands back the same plan and PlanPackage-style result. I can move the options and the InstallPlan above the open and call that variant instead. Running PlanPackage after the open and caching the names would not help, because the catalogue deliberately holds no names when they are large.

The path == nullptr case still needs care. It probably means an adopted package that was never opened here, so nothing planned it at the open, and PlanPackage must still run for it. The `planned` result is not read later, because only names.fault decides the outcome. Failure handling should stay the same: out-of-memory and not-a-package still stop before any plan is read. The other changes include tests that pin the open-time plan against PlanPackage, checking fault, faultEntry, manifest and replaces. They cover good, bad-level, second-manifest and same-path cases, with names kept whole, kept deflated, or left in the package. They also check that a good package's directory is read only once.